SocketOwners has no cheap way to tell whether any process has gained or lost a socket. Anything derived from the holder lists therefore has to be recomputed blindly, or it risks going stale. Callers need a simple signal that moves exactly when ownership changes, so cached results can be reused until it does.

Right now `update` walks the inodes in `now`, finds the pid's place in each sorted owner list with `lower_bound` and inserts it only if it is not already there, so a socket open twice is held once. `forget` erases the pid from each listed inode and drops the map entry once its list is empty. Neither function reports whether it actually altered anything. A caller that wants to know if ownership moved would have to snapshot and compare the whole map. I want a counter, `changes_`, with a `changes()` accessor in the header. Callers can then keep what they found from the holders while the count stays the same.

The counter must move only on real changes. In `update` I bump it inside the branch that inserts, so re-seeing an already-held socket leaves it alone. In `forget` I bump it only when `std::erase` reports a nonzero count, so inodes that are missing, or pids that were not listed, don't count. Removing an emptied map entry follows from an erase that already counted, so it needs no bump of its own. Compared with a version number bumped on every call, this avoids spurious invalidation on the frequent no-op refreshes. The earlier part of `update` that handles `before` should get the same treatment if it removes pids; that still needs a look. Tests should pin down that a repeated `update` with an unchanged set leaves `changes()` equal, that forgetting an unknown pid or inode leaves it equal, and that each real gain or loss raises it.